Reading a package description calls the LDIF scan once for every value it fetches. Each call walks the text from the start, so a long list of ezpkDependency lines costs time quadratic in the list length. I want the attribute lines of an entry read once, with every fetch coming from that result. The values handed out must stay exactly as they are today, in count, order and decoding, so parsing results do not change.

Today the info parser and the source-fields reader both go through _ldif_get_attr and _ldif_count_attr. Each call scans the buffer from the start. It unfolds continuation lines, decodes base64 values, compares names without regard to case, skips "dn" and comments, and stops at the first empty line or at a line it cannot decode. parse_deps counts the dependencies and then fetches each one by index, so n dependencies cost n full scans. The fix is a one-pass reader, zpm::ldif::Entry. It reads the first entry into a map from name to the list of decoded values, and count, get and all look values up in that map. I could have cached results around the existing calls or changed only parse_deps, but every caller already fetches by name and index, so one object that answers those lookups fits all of them.

The risk is drift from the old scanner's behaviour, and the test has to pin exactly that. For a set of texts it compares Entry against _ldif_count_attr and _ldif_get_attr for every attribute and for seq from 0 to n+1. The texts cover folded lines, base64, mixed-case names, "dn" and "DN", comments, a blank line partway through, a bad base64 line, a leading empty line, CRLF and empty values. Stderr is captured because the old scanner may log on bad input. The names "dn", "DN" and "#" are queried to make sure both sides hand out the same for those lines.